When an .xls sheet is streamed from the reader process to the application, every cell's text goes over the pipe in full, even when the cell only points into the workbook's shared-string table. Sheets often repeat the same few strings (categories, status words, units) across thousands of rows, so the same bytes are written, read and decoded again and again. Each distinct shared string should cross the pipe once, and later repeats should cost only a small reference. The cells the application ends up with must not change, and truncated or malformed streams must still be rejected.

Right now StreamSheet walks each row, gets the cell's text from FreeXlCellText, and calls writer.Text, which sends a length and then the bytes. On the receiving side, the row reader reads a qint32 length for each cell. It rejects anything negative, anything above 1 << 24, or anything the buffer cannot supply through Need. If the builder WantsColumn it turns those bytes into a QString, and in every case it moves m_pos past them. So every cell costs its whole text, whether the value is unique or is the same shared-string entry repeated a thousand times.

Negative lengths are never valid today, so I can use them for new meanings without clashing with real text. I will add kNewSharedText = -1 to the shared protocol header. It means a length-prefixed text follows, and later cells may repeat it. Any number below -1 is a back-reference: kNewSharedText - 1 - n stands for shared text number n, counted from 0 in arrival order. Non-negative numbers keep meaning an inline text of that many bytes, so plain cells look exactly the same on the wire. On the writer I key an unordered_map<std::string, qint32> by text. I only do this for FREEXL_CELL_SST_TEXT cells with non-empty text. Numbers and dates are rarely repeated as strings, and an empty text is cheaper sent inline. I key by content rather than by SST index because FreeXlCellText already gives me the text, and deduplicating by content is never wrong.

On the reader I split the old inline logic into two Text helpers. The first takes a known length and either decodes the bytes or skips them when given a null target. The second reads the length first. Each new shared text is always decoded and pushed onto m_shared, even if its column is not wanted, because a later cell in a wanted column may refer back to it. A back-reference computes the index in qint64 so that very negative numbers cannot overflow. If the index is not below m_shared.size(), I fail the read just as a bad length fails it now. SetCell is now called only with non-empty text. For inline cells that matches the old length > 0 check. For shared cells it now happens even in unwanted columns, so I need to check that SetCell and WantsColumn still agree there, or gate shared cells on WantsColumn as well.

The filled/end bookkeeping after the write stays keyed on text being non-empty, so trailing-cell trimming is unaffected. Note that trimming rewinds to `end`, and that only drops cells that are empty. Empty cells never touch the map, so no shared-string definition can be cut away while its entry stays in the map. m_shared lives per reader and the map per StreamSheet call, so both scopes cover one sheet stream. I still need to confirm that one reader instance handles exactly one stream.

Tests should cover a sheet with repeated shared strings and check that the cells match the old output. They should include a repeat that first appears in a column outside the header's width, and a reference to a shared number never defined, which must be rejected. Other cases are a length above the limit or negative below -1 that is out of range, non-SST text cells that stay inline, and an empty shared string.